When a sheet drawing is painted in horizontal bands, a merged cell that a band boundary cuts through gets its border drawn at the band's first or last row. The result is stray lines inside the image where no border exists. Bands should join seamlessly, as if the drawing were painted in one piece.

Right now paintSource asks the painter for exactly the band's rows. Calc treats the band's top and bottom edges as cell edges, so a merged cell crossing that edge gets a border drawn there. The clean fix is to paint each band with extra rows above and below, then copy out only the inner rows. That way any false border lands in a margin that is thrown away. The margin must be at least as tall as the widest line Calc draws near the drawing, so AxisResampling needs to remember that width. I'll record it as widestLine while walking the line sizes, counting only lines past the origin, and expose it through an accessor next to twipsPerSource.

Edge cases: the first band gets no top margin, the last band gets no bottom margin, and the top margin is clamped so it never reaches above the sheet's top. Bands with margins always go through the tiled copy path, offset by the rows above. A test should paint a merged cell spanning a band boundary and check that no line appears at the seam.